A SIGTERM, SIGHUP or SIGINT that arrives in the first moments after zorva or zorva-transfer starts, before the end-on-signal handler is installed, is not guaranteed to end the program the way a later one does. A signal that arrives that early should end the program just as the handler would. The window, stopped in its first box, should exit with code 0 and write no configuration. zorva-transfer should stop with 143. This matters for scripts and service managers that stop the program right after launching it. The tests should cover this earliest case, and their repeated set-up should be shared.

Today QtEndOnSignal installs its handler from its constructor. It opens a pipe with pipe2 and keeps the write end in wakeFd. If the pipe cannot be made it returns early and leaves the default action in place, which simply kills the process. Anything sent before that constructor runs meets whatever disposition the process inherited. For SIGTERM that default is an abnormal death: the exit code is not 143 and it is not the window's clean exit with code 0. The existing tests in QtEndOnSignalTest only send the signal once the program is visibly running, for example during its first box, so this early window is never exercised.

My plan is for each program to block the end signals, SIGTERM, SIGHUP and SIGINT, as one of its first acts through a small holdEndSignals() call. Then, whatever path the QtEndOnSignal constructor takes, it unblocks them as its last act. A RAII LetThrough object's destructor does the unblocking, so the early return after a failed pipe2 is covered too. A signal that was held becomes pending and is delivered on unblock. If the handler is in place it takes the signal and ends the program its usual way. If the handler could not be set up, the default action ends the process, which is no worse than today. Installing the handler even earlier is not an option, because it needs the Qt object and its pipe. Polling for pending signals after installation would be clumsier than letting the kernel deliver them on unblock. I use pthread_sigmask rather than sigprocmask because Qt may already have threads running. Where the hold call goes in each main() still needs checking, and Windows stays a no-op.

One subtlety is that threads started while the signals are blocked inherit the blocked mask. That is probably desirable, because it makes the main thread the one that takes the signal. Another case is a program started under nohup, where SIGHUP is ignored. Blocking and then unblocking does not change an ignored disposition, so the existing nohup test should still pass.

The test needs to send the signal at the earliest possible moment, before the program's first line. QProcess's setChildProcessModifier runs in the child before exec. There I block SIGTERM and raise it, and the pending signal with its block survives exec. That models precisely a signal held back in the program's first lines. The test is data-driven over two rows. The zorva row runs the window with no configuration, so it stops in its first box, and expects exit code 0 with no ZORVAcfg.txt written afterwards. The zorva-transfer row runs "check --port COM1 --timeout 20 --quiet" and expects 128+15. The test also asserts a normal exit status, kills the child if it does not finish within 10 seconds, and fails with a clear message in that case.

Because the new test needs the same folder set-up as the two existing tests, I factor that into a ProgramFolder struct. It holds a temporary directory and a pseudo-terminal, and points COM1 at the terminal's device through pointPortsInto while leaving the other ports nonexistent. It exposes ready(), path() and filePath(). The nohup test and the first-box test are switched to use it, with behaviour unchanged.

I also put the includes back in alphabetical order, platform/QtEndOnSignal.h ahead of shell/QtApp.h. Beyond that, the build has to provide ZORVA_TRANSFER alongside ZORVA_PROGRAM for the test target, so the CMake side needs a look.